The drawn base map only ever uses Natural Earth's 1:110 million land and country polygons. Zoomed in on a region, coasts and borders are crude and far off the real ones, and no place names appear at all. The map should use finer outlines as the user zooms in, stepping through Natural Earth's 1:50 million and then 1:10 million data. It should also show the names of populated places. The finer files are large, so they must not be read until a zoom actually needs them. If a finer scale's files are missing, the map should fall back to the next coarser scale rather than go blank.

Today BaseMap holds two vectors of shared Polygon pointers, land_ and countries_. It builds them in load from two explicit paths plus an optional imagery path, reading GeoJSON through core::readFileContents and GeoJSONDecoder, and it flattens MultiPolygons into single polygons. Drawing adds every polygon whose bounding rect meets the visible area and lines to every point. There is one scale only, 1:110m, whatever the zoom. That is the root of the coarseness: nothing ties the outline scale to how far in the view is.

I want three details, coarse, medium and fine, matching Natural Earth's 1:110m, 1:50m and 1:10m. A static detailForZoom maps map points per view point to the detail that gives about one outline point per view point. Because a level's files can be absent, the instance also needs detailDrawn. It returns the requested detail or steps down to the next coarser one that has files, so a bundle shipping only the world files still draws at every zoom. The accessors become land(detail) and countries(detail), returning a shapes type instead of a raw polygon vector. That type probably suits a packed binary form better than pointer-heavy Polygons. Countries at 1:10m are big, and allocating a Polygon per ring would be heavy.

Loading has to be lazy per level, since most sessions never zoom to 1:10m. I'll keep a fixed array of three Level structs, each with its paths, a once_flag and mutable shapes. This mirrors how the imagery is already read once on first use with imageryOnce_. A single mutex over everything would also work, but per-level once_flags let a tile thread read the fine level without blocking readers of the coarse one. The paths come from a folder. The world level keeps the names "land" and "countries", and the finer ones use Natural Earth's own names. For each, a ".bin" is preferred when it exists, otherwise ".geojson". So load takes just the folder, and the path-pair overload goes away. Places use the same lazy pattern with their own once_flag, read from the 1:10m populated places simple file. I'm exposing that name as kPlacesFile because callers, and probably the build, must refer to it.

Drawing changes as well. At the point where a zoom first calls for fine detail, 1:10m has several points per pixel. So points closer than a small tolerance in view points to the last drawn one should be skipped. Outlines slightly outside a tile still need to draw into it because of border width, so the visibility test needs a margin. The header's includes follow from this: base_map_places and base_map_shapes replace polygon, and array joins them. The implementation no longer needs the GeoJSON decoder or multi_polygon includes directly, assuming the shapes types do their own reading.

Callers of the old land() and countries() and of the three-argument load need updating. That includes tests, and probably the map view's drawing code, which must ask detailDrawn for the current zoom. Shared and the folder setter keep their signatures. The setter's comment still mentions "the two files" and is now stale, but I can leave it for a later pass.

Tests should pin down several things. detailForZoom should rise monotonically from coarse to fine as the map points per view point shrink. detailDrawn should fall back to coarse when the medium and fine files are absent. A folder with no files should give empty shapes and still draw only the ocean. Packed files should win over GeoJSON when both exist. Places should be read only when asked for. Ideally a test also confirms that the fine files are not touched when only the coarse detail is drawn.